The placed linkage puts the coupler point E with its own formula, which scales by the nominal coupler length L2 rather than the actual distance from B to C. The coupler analysis computes E differently, so the two can disagree, and a zero-length coupler would produce a non-finite E. E should come from one shared rule everywhere.

PlaceLinkage finds B, D and C, then builds E as B plus CouplerP along B→C and CouplerQ along its left normal. It gets the unit vector by dividing by Linkage.L2. CouplerPoint, which the coupler table and path use, divides by the measured length of BC and throws EInvalidOp when that length is not positive. Any gap between the solved |BC| and L2 therefore moves the drawn E away from the analysed one. With L2 equal to zero, the division gives a non-finite point. I will move the offset arithmetic into a helper, CouplerOffset, that returns nothing when B and C coincide, and have both PlaceLinkage and CouplerPoint call it.

PlaceLinkage returns an optional and is not an analysis, so it should not throw here. When there is no offset it puts E at B. The loop only closes with B and C apart if the coupler has some length, so this case should be rare. CouplerPoint keeps its EInvalidOp throw. Tests should check that the placed E matches CouplerAt's X and Y at the same crank angle. They should also check that a degenerate coupler leaves E at B, if the dyad can return such a position at all, which I still need to check.